The audio output classes still name their members with an F prefix (FSink, FWritten, FOpen and the rest), while the project convention is an m prefix. The mismatch makes these classes read as foreign beside the rest of the codebase and invites mixed styles in new code. Bring the member names of the sink-backed output and the clock-driven fallback output in line with the convention, without changing any behaviour.

This header declares two PcmOutput implementations. One wraps a QAudioSink for a real device. The other is the clock output, which consumes audio at a given speed through a buffer when there is no device. Every data member uses the F prefix. The inline accessors isOpen() and written() read those members directly, so they are part of the same rename. The speech player that owns these outputs is being moved to m names at the same time. Leaving the outputs alone would keep two conventions side by side in one subsystem.

The rename is purely mechanical. In SinkOutput, FDevice, FSink, FInput, FWritten, FVolume and FFailed become mDevice, mSink, mInput, mWritten, mVolume and mFailed. In ClockOutput, FSpeed, FCapacity, FClock, FLastNs, FPlayed, FWritten, FOpen and FSuspended map the same way. Types, default initialisers, declaration order and the note that mInput is owned by the sink all stay unchanged. Keeping the order unchanged is simple, and since each constructor's initialiser list names a single member, reordering would trigger no warnings.

Every use in the implementation file has to follow: the constructors, open, close, writable, write, played, suspend, resume, setVolume, failed, and probably advance. The clock output's methods and any other file touching these names also need a look. The compiler catches every miss, because no old name will survive as a member. Nothing observable changes. Existing tests of the sink and clock outputs should pass untouched, and a clean build is the real check.